A clamped memo text is measured as plain text in the body font. The Text that shows it, though, draws tags and highlight-query marks in bold, so its lines can wrap differently. The ellipsis can then land on the wrong line, or the shown text can overflow the allowed lines. Clamping should be measured the way the text is actually shown.

Right now rebuild() calls MemoTextLayout::clampEnd(text_, font_, width_, maxLines_). That lays the text out in the plain font only. Afterwards it scans the text up to clampEnd_ plus kTokenLookahead, stopping at the next white space, and finds tokens and runs on that prefix. It then cuts the runs at clampEnd_. So the measurement never sees the bold tag and mark runs that toRichText renders. Bold glyphs are wider, so a line can wrap earlier in the real Text than in the measurement.

I'll have the layout take a Style of font, width and query, and lay out paragraphs with the runs in their bold weights. The clamp then returns its end together with the runs it measured, up to a measured position. rebuild() reuses those runs when they cover the shown end, cutting them with runsBefore. Otherwise it recomputes them with MemoTextPieces::runs.

If the measure fails, the clamp falls back to an end of 0, so nothing of the text is shown. Without a limit, the end stays -1. The header comment has to describe this new measurement. The tests should pass a Style and check that bold runs change where the clamp falls.